Two test files each keep their own identical helper that opens a SQLite file and runs an integrity check. A fix to one copy can be missed in the other, and the copies can drift apart. There should be one shared way for tests to ask whether a database file is intact, used by every test that needs it, so the check behaves the same everywhere.

This test file defines its own integrityOf. It opens the path read-write, prepares "PRAGMA integrity_check", and returns the first result row as text. If the open or the step fails, it returns "cannot open". Another test file holds a word-for-word copy of the same function. Both copies sit in anonymous namespaces, so nothing stops them from drifting. The runner tests are being tidied at the same time, with their duplicated fixture moved into a shared header, so this is the moment to do the same for the integrity helper.

I'll move the function into a shared test header under the testing namespace, next to the existing save fixture. Each file then brings it in with a using-declaration, so the call sites stay as they are. Here that also lets me drop the direct sqlite3.h include, because nothing else in this file calls SQLite. The other file still needs sqlite3 for rawExec and must keep its include. The helper's behaviour has to stay exactly as it is: the same pragma, the same read-write open, the same "cannot open" fallback. The existing assertions that compare against "ok" should then pass unchanged.